The window-size test is uneven. The pipe case and the sized-terminal case check both columns and rows, but the case of a pseudo-terminal that was never told its size checks only that columns fall back to 80. A regression in the rows fallback there would go unnoticed. Each case also repeats the same set-size-then-read steps with field-by-field assertions, so the cases are hard to compare at a glance. I want every case to assert the full expected size, 80 x 24 or the size the terminal was told, and I want the cases to read as one consistent table.

Today `sizeWithStdoutOn` flushes stdout, swaps the given fd onto `STDOUT_FILENO`, calls `console::windowSize()`, restores stdout and returns the `console::WindowSize` struct. The test then inspects `.cols` and `.rows` separately. In the pipe case it checks both. For the pty it first sets a zeroed `winsize` and checks only `.cols == 80`, then sets 100 x 30 and checks both fields. So the fallback for rows on a terminal that reports 0 x 0 is never asserted. That is exactly the path where a bad condition in the fallback, such as one that tests only one dimension, could slip through.

I'll have the helper return a comparable `std::pair<int, int>` of cols and rows, aliased as `Size`, built from the struct's fields. Then every assertion compares a whole size against an expected size in one `EXPECT_EQ`, and a missing dimension can't happen by accident. I could add `operator==` to `console::WindowSize` instead, but that changes the production type just for a test, and gtest would also want a printer to show readable failures. A `std::pair` already compares and prints. The pair order is cols first, rows second, which matches how the expected values read, as 80 x 24 and 100 x 30.

For the pty I'll loop over pairs of (size told to the terminal, size expected back): 0 x 0 gives 80 x 24, and 100 x 30 gives 100 x 30. Each iteration zero-initialises a `winsize`, fills `ws_col` and `ws_row` with a cast to `unsigned short`, sets it through `TIOCSWINSZ` under `ASSERT_EQ`, and reads the size back. The order does not matter. The unknown case sets 0 x 0 explicitly, so it doesn't depend on the pty's default. The sized case proves a real size overrides the fallback. `ASSERT_EQ` inside the loop still returns from the test body on failure, as it does now. The cleanup loop that closes the pipe ends, pty and master stays the same, and `<utility>` has to be included for `std::pair`.

After this, the test pins down three things: a non-terminal gives 80 x 24, a terminal that reports 0 x 0 gives 80 x 24 in both dimensions, and a terminal with a known size reports that size exactly.